When the registry changes between the snapshot read-ahead and the load that takes it, as a recovery during start-up may, the read-ahead is thrown away. The load then opens and checks the whole snapshot file again on its own thread, which is slow. The stamp stored in the file cannot change in that time, so the second read can only repeat the first. The read-ahead's result should stay usable: the load should trust it as it trusts its own read, and ignore a snapshot taken of another registry.

Today `ReadAhead` reads `TheMachine().RegistryStamp()` on the calling thread and passes it to `OpenChecked`. `ReadStores` then treats a header whose stamp differs as "not ours", the same as a cut-short or foreign file. In the constructor, `checked.stamp` is that expected stamp. So when the registry changes before the load, `checked.stamp != stamp` fails and the code calls `Checked(OpenChecked(stamp))` again. That opens the file and reads its header a second time, only to reject the same file against the new stamp. The stamp test has been folded into the validity check, and that is the cause.

I'll split them. `ReadStores` will check only the magic and the format version, and will hand back the stamp it finds in the header through a `std::string&`. `CheckedFile` then carries the file's own stamp instead of an expected one. `OpenChecked` becomes `Opened`, which takes no stamp, and `Checked` just reads. The constructor reopens only when the path differs. It keeps `file` and `stores` only when the file survived the check and its stamp equals the stamp taken when the load began. Otherwise the snapshot is ignored, with no second read. I could instead keep the expected stamp and simply not re-read on a mismatch, but then a read-ahead could never be compared with the stamp that actually matters at load time. `ReadAhead` still returns early when the state folder or the registry stamp is empty, since no snapshot is taken where there is no stamp.

On a failed check, `Checked` clears the stores and resets the file but leaves whatever stamp was read. That is harmless, because the constructor checks `file != nullptr` first. Declaring `stamp` and `stores` with default initialisers lets `Opened` build the struct from just path and file. In the existing test for this case, I'll change the comment to describe a registry changed by the start itself. The test should still prove that the change shows "Heather" while its call to `Age()` probably becomes unnecessary, and I'll check that it does.